When an editor has no border of its own but does show buttons, its popup border is picked from the style's look-and-feel kind alone. The button style is ignored. So a standard-look editor with flat or ultra-flat buttons still gets a 3D popup frame. The popup border should match how the buttons are actually drawn, so the dropped-down part looks consistent with its buttons.

In TcxCustomEditViewData::GetPopupBorderStyle, the borderless-with-visible-buttons branch (BorderStyle is ebsNone and VisibleButtonCount > 0) hands Style->LookAndFeel().GetKind() straight to cxGetPopupBorderStyleByKind. That drops the button style. Whether the buttons look flat, ultra-flat or Office11 is decided when the button look-and-feel kind is resolved, and cxGetEditButtonsLookAndFeelKind already does that from the in-place flag, the style kind, the visible button count and ButtonStyle. I want this branch to feed that resolved kind into cxGetPopupBorderStyleByKind, passing false for in-place because the in-place case returns earlier. Reusing the existing helper keeps popup and buttons in step. A second button-style mapping written inside this function could drift from it. The function lives in the repository header, so the view-data source needs that include.

The test should fix the style kind at lfStandard, set the border to none, add a button and then walk through each button style. The expected results are btsDefault and bts3D giving epbsFrame3D, btsFlat and btsHotFlat giving epbsFlat, and btsUltraFlat and btsOffice11 giving epbsSingle. A fresh view data is read for each style, so the result reflects the current setting.